Saving a table spends too much time writing the counts: each count goes through a general-purpose formatting call, and across many entries that costs more than the rest of the save. The output must stay byte-for-byte the same: decimal digits followed by CRLF.

AppendCount currently formats each count with std::snprintf into a small buffer as "%d\r\n" and appends the result. The output is correct, but a full format-string call per count is the dominant cost of a save. Using a faster library formatter would still leave a call per count. I'll write the digits by hand instead. I fill the 16-byte buffer from its end: first "\r\n", then the digits by repeated % 10 and / 10 in a do-while, so zero still gives a single "0". Then I append from the write pointer to the end. Once snprintf is gone, the <cstdio> include can go too.

Counts should never be negative. A hand-edited file could still produce one, though, so I keep the sign. I negate in uint32_t so INT32_MIN does not overflow. The test should round-trip counts of many lengths, including 0, 9, 10, 100, 1000000 and 2147483647, and check the exact saved bytes and total size.